Today the window-shot tool's step2 mode can only capture the adjustment window as it first appears. It cannot show it after a setting has been changed through its control, or with the help box showing a control's contextual help. We need the step2 capture to accept setting changes as a method:slot=value, and a help key to hover, once the window is shown. Bad input must be rejected with distinct exit codes, so screenshots of edited and hovered states can be produced and checked.

The step2 mode builds the adjustment window from a test job and captures it straight away. Nothing drives its controls afterwards. The window now wires its sliders, text fields, the lighting-effects check box and its help tracking, so a capture can go through the real controls. A change is typed into the slot's text field, marked modified and finished, which gets the same clamping a user's typed value gets. The one exception is slot 16 of method 1. It is a check box storing one minus its state, so it takes only 0 or 1, and the box is set with signals blocked before the controller handles it. Hovering sends the pointer into the first view registered under the key. After any changes, the shot waits for the render thread's preview before capturing.

The test drives the program in a temporary directory. A good run sets the method, a slider value and the check box, hovers "Compression", and must exit 0 and write a readable PNG. Then come the failures. A --set without a value is a usage error and exits 2. A check-box value of 0.5, a slot with no control (2:3), and an unknown hover key are runtime failures and exit 1. Each one needs its own message so a failure can be told apart.